When a refusal message lists several codes, especially tolerance percentages, the numbers are always joined the same fixed way. In a language whose decimal separator is a comma, this makes the list unreadable. In Hungarian, "1, 0,5" looks like three numbers, not two. Translators need to be able to choose what goes between the numbers of such a list, so that it never clashes with their decimal separator. English output should stay exactly as it is. This matters because tolerance lists are exactly where fractional values such as 0,5 appear.

Today `codesText` builds each code's text, either through `percentNumber` with the messages or as a plain `std::to_string`, and hands the vector to `listText` to join. Whatever `listText` puts between items, it does not know these items are numbers. In a language that writes decimals with a comma, a comma-based list separator therefore runs into the decimal comma. The decimal comma from `percentNumber` is correct for Hungarian, so the fault lies in the separator, not the numbers.

I want the separator to be a translatable string that defaults to ", ". I will give it its own context, "number list", through `messages.trc`, so it stays apart from any other ", " in the catalogue. A Hungarian translator can then pick something like a semicolon here without touching other lists. I will add a TRANSLATORS comment explaining that the separator must differ from the decimal separator, using the "1, 0,5" example, because the msgid alone gives no hint of that.

I am choosing not to change `percentNumber`, because the decimal comma is correct there. I am also not changing `listText` itself, since other callers may join words and not numbers, where the usual separator is right. Whether anything else still calls `listText`, and whether it does more than join with commas, needs a look. If it adds a conjunction like "and" before the last item, dropping that here is probably acceptable for a list of codes, but I should check the English messages that embed this text still read well.

For edge cases, I will join by hand, adding the separator only when the list already has content. That way a single code has no separator and an empty `refusal.codes` gives an empty string. The integer branch uses the same separator, which does no harm. I need to add the new msgid with its context to the translation template and give the Hungarian catalogue a separator that is not a comma. The remaining edits in this file are only line rewrapping of existing `format`, `bandText` and `std::string` calls and do not change behaviour.

A test should pin down three things. First, with the default messages, a refusal listing several percentage codes reads with ", " between them, as before. Second, with Hungarian messages, a refusal whose codes include a fractional percentage keeps the decimal comma inside each number and uses the translated separator between numbers. Third, a refusal with a single code has no separator at all.